The fixture test checks numeric cells against a private helper that renders General-format float text. The library's text functions are being consolidated into shared conversions. The test should use the shared public float-to-string conversion, so it checks exactly what users get.

The fixture test walks every cell and compares each one with what xlrd reads. For a numeric cell that is not a date, it checks that `GetAsString()` equals `GeneralFloatText(n)`. That function comes from the private `xlstext_p.h` header. The records code also pulls that header in, and it is switching to `conversions.h`. The unit test that pinned `GeneralFloatText` is being dropped from the utils tests. So this test should stop depending on the private helper and compare against `FloatToStr(n)` from `conversions.h`.

The expected text may shift in edge cases. The records test now expects NaN to read as "Nan" rather than "NAN", while 1e300 still reads "1E300". The fixture numbers are probably ordinary values, so the comparison should hold. It still needs a run against every fixture to confirm that `FloatToStr` and the cell's own string output agree. The other includes (`formatsettings.h`, `qtprinters.h`, `xlswalk.h`) stay as they are.